The sandbox needs to support sp_settriggerorder, so that a trigger can be made the first or last to fire for INSERT, UPDATE or DELETE. Two related gaps come with it. Dropping an object leaves its sysdepends rows behind, while SQL Server 2000 removes both the object's own dependency rows and those of modules that depend on it. Code that must turn single status flags on or off on an object has no way to do so without overwriting the rest. Databases created before this work must gain any new bookkeeping when they are next opened, not only new ones.

Today createPrivateTables keeps one sandbox-only table, "~triggers", which records what each trigger fires on and whether it is disabled. It also keeps a few catalog indexes. Nothing records a trigger's place in the firing order. sp_settriggerorder needs that per trigger and per statement, because a trigger on INSERT and UPDATE can be first for one and last for the other. I'll add a small table keyed on the trigger id and the event text, holding the position. A column on "~triggers" would not do, since it gives only one position per trigger, not one per event.

Catalog::addMissingTables has a problem. It returns as soon as no system table is missing, and createPrivateTables sits after that return. A database that already has every system table therefore never reaches it here. An older database opened by this build would then lack the new order table and the new indexes. Other code may also create private tables on a fresh database; that still needs a look. I'll keep the insert of missing system rows behind the emptiness check and always run createPrivateTables. Every statement in it uses IF NOT EXISTS, so running it on every open is harmless.

For sysdepends, Catalog::dropObject already walks a list of DELETE statements for each affected id. Those cover syscomments, sysindexes, sysprotects, "~triggers" and others, but not sysdepends. I'll add a delete by id, for what the dropped object depends on. I'll also add one by depid, for the rows of modules that depend on it, since SQL Server 2000 forgets those rows too. The same loop will clear the object's trigger-order rows. Deleting by depid on every drop would scan the table. So I'll index sysdepends on id and on depid, as is already done for sysforeignkeys and sysprotects. Those indexes also help any sp_depends-style lookup.

Catalog::setObjectStatus replaces the whole status value. That is wrong when other bits matter, such as the quoted-identifier and ANSI_NULLS bits that OBJECTPROPERTY reads from status. Cascading foreign keys are now checked through status bits on the constraint object too. I'll add a companion that ORs the bits in or ANDs them out in a single UPDATE. That avoids a read-modify-write and leaves unrelated bits alone. Its probable users are the trigger-order code, the foreign-key cascade flags and enable/disable paths.

Edge cases matter here. A trigger that has no order row is simply "None", so no row needs to exist for it. The (id, event) primary key lets setting an order replace the previous one. Clearing an order should remove the row rather than store an empty value; that belongs in the procedure itself. When a table is dropped, its triggers are probably among the ids dropObject visits. If so, their order rows go as well, which is worth confirming.

Tests should check that a first or last order survives and is reported, and that dropping the trigger clears it. Dropping a view or procedure should remove its sysdepends rows and those of modules referencing it, while other rows stay. Turning one status bit on or off should keep the others. A database created before this work, reopened, should accept sp_settriggerorder.